Tagging or untagging every entry of a book from the command line reads each entry fully, builds all its texts and re-serialises it, just to flip one byte. On large books this is wasteful. The output should still be byte-for-byte what a normal save would write.

Today TagAll sets the tag through a TBookRewrite::Entry callback. The rewriting watch therefore runs that callback on every entry and writes each one with entry.Write at kBookVersion. That means every text is read and rebuilt. I want a dedicated tag value on TBookRewrite so the watch can see that nothing but the tag changes. In that case it copies the entry's bytes straight from the file and patches only the tag byte. I would rather do this than keep the general callback and try to detect after the fact what it touched.

Copying is only correct when the file's bytes are exactly what a save would produce. So the copy path applies only when there is no Entry callback and the book version is current. Entries the reader flags as altered fall back to being read anew and written. Two cases count as altered: texts whose first NUL is not their last byte, and short strings with non-zero padding. A third is an address whose differing setting copies get collapsed. A fuzz-corpus test should check that a tag rewrite produces exactly what a save writes for every seed.